When message names and subjects are converted to the display page, the loop asks the converter registry whether each message's charset is an identity conversion, and it asks once per message. Most messages need no conversion, so this repeated lookup is wasted work on large bases. The identity check should cost almost nothing per message.

In convertNames, the loop over plan.Charsets calls converters.For(charset).Identity() for every message before deciding whether to convert From and Subject. The converted lambda already caches results per key, but it only runs after this check, so the identity question is asked again on every row even though its answer depends only on the charset. Since Charset::Id is a small enum ending at Utf8, I can fill a fixed array indexed by the enum once, with one entry per charset, and then read from it inside the loop. That is cheaper than memoizing inside TPageConverters, and it leaves that class untouched.

The array covers indices 0 through Utf8 inclusive. That is correct only if Utf8 really is the last enumerator and the values are contiguous from zero, which I still need to confirm. I am adding the <array> include. A test should check that identity charsets stay unconverted while the others still convert. The mixed-charset screen test probably covers that.